The benchmarks run against a temporary PostgreSQL server but cannot tell how much CPU the server itself spends, so database cost is invisible next to the client's own time. They need the server-side CPU of work done over closed connections, to compare runs fairly.

The test server helper knows its temporary directory (m_dir) and binary directory, but exposes nothing about what the server consumes. Each connection's backend is a child of the postmaster and exits when the connection closes. Once reaped, its CPU time is added to the parent's cutime and cstime, which /proc/<pid>/stat reports. So reading the postmaster's pid from data/postmaster.pid and summing those two fields gives the CPU of ended backends. I prefer this to sampling each backend, which is short-lived and hard to catch. Live backends are not counted, so benchmarks should close connections before reading.

The stat line has the command name in parentheses, and that name may contain spaces. I therefore split only after the last ')' plus two characters. That makes cutime and cstime the 14th and 15th tokens, indices 13 and 14, so I require at least 15 tokens. I divide clock ticks by sysconf(_SC_CLK_TCK); this probably needs the unistd header, which still needs a check. With no directory, no pid file, or a missing /proc (non-Linux), I return 0 instead of failing. A test should show the value grows after opening, using and closing a connection.